Exporting a DLL that registers a type library does not work properly under Wine. Wine writes the library's interface keys into the other registry view, outside the redirected root. The export misses those keys and leaves them behind in the real registry. The export should include the interfaces and leave the registry exactly as it was. Separately, an unknown `-format` value should fail cleanly with a clear bad-arguments error.

Quiet export already redirects the registry roots and runs the entry point, and this test checks that MachineAndUser() matches its snapshot afterwards. That works for plain classes. A type library is different: Wine's registration puts its Interface keys in the other registry view, past the redirected root. Those keys probably escape both the capture and the cleanup. Widening the redirection so it covers that view, or reading and removing those keys on the way out, keeps the single export path intact. The alternative is skipping type-library registration, which would make the exported file incomplete. Wine also writes the type library's path in the extended \\?\ form, so the capture needs to turn those paths into plain drive and UNC paths. The unit test next to this file pins that conversion.

In this end-to-end test I run -q -e on probe_class.dll with -format json -out - and expect exit 0. The output should contain an escaped \\Interface\\{ key, and the registry should still match the snapshot. I also add a row to the outcome table: -format csv should exit 1 with the text bad-arguments: unknown format "csv". Like every other row, it must leave no scratch key behind, so a rejected argument cannot strand one.